Once the last firmware block is written, the transfer screen sits with a full bar and nothing to answer while the device restarts, yet it is not treated as a wait the way other such screens are. It should count as one. The pause before the first block should still not.

Right now `Waiting` rules out any screen named "transfer" before it looks at anything else. That was meant for the pause after the header, when the device is erasing and the blocks are about to show. It also catches the end of the transfer, where the bar has reached `progress->high`, there are no buttons and no close button, and the device is restarting. That is the same situation the function describes as a wait for every other screen. So I narrow the exception: a transfer screen without a `progress` is not a wait. Once it has progress, it goes through the general rule. The rule already excludes a bar below its high mark, so blocks still moving are not a wait.

A test should pin down three cases. A transfer screen with no progress is not waiting. One with position below high is not waiting. One with position at or past high, and no buttons or close button, is waiting. While I am in this area I also reword the "not back in time" warning and update the tests that match on its text.